Listing topics in the main window costs time and memory for the whole list, not just the part the user sees. When a forum is loaded, a search finishes or a column header is clicked, every record is copied into a string for the grid, and the same records are kept a second time as a separate list. With very large lists, such as a million topics, this makes loading and sorting slow and doubles the memory used. Listing should cost roughly one screenful of work. The grid must still paint every row it scrolls to, and selection must keep working.

Right now the main window keeps two copies of the listed topics. `listed` is a TopicList, and `app_.topicList` is a vector of std::string that the grid reads through VLM_SETLIST. SetListed moves the new list into `listed`. It then clears and shrinks `app_.topicList` and copies every record into it with emplace_back. SortTopics makes things worse: it copies `listed` into a local TopicList, sorts that, and hands it back to SetListed, which builds all the strings again. The cost of every listing therefore grows with the whole list, even though the grid only ever shows a few dozen rows.

My plan is to keep one real list. `app_.topicList` becomes the TopicList itself and `listed` goes away. The grid gets its own vector of strings, `gridRows`. SetListed only sizes it to match the list, with every entry empty. A row's string is made the first time that row is about to be painted. I could instead teach the VList32 control to read a TopicList directly. That would change the control's API and every caller of VLM_SETLIST, whereas the control already works on a std::string array. I could also fill rows on scroll notifications, but that would miss keyboard jumps, SETTOPINDEX calls and resizes. So I hook painting itself. The gridFrame subclass sees WM_CTLCOLORLISTBOX coming from the grid, which probably arrives just before the grid paints, and at that point I call FillVisibleRows.

FillVisibleRows does nothing if `gridRows` is out of step with the list or the grid window is gone. Otherwise it asks for VLM_GETTOPINDEX, clamped to zero. Rows are at least 10 pixels high, so it takes the client height divided by 10, plus 2, as the number of rows that can be on view, capped at the size of `gridRows`. It fills only entries that are still empty. Over-counting a few rows is cheap, and under-counting would leave blank rows, so I err upward. A record whose string is genuinely empty would just be converted again on the next paint, which is harmless.

Ordering matters because the grid holds a raw pointer into `gridRows`. In SortTopics I first detach the grid with VLM_SETLIST 0, -1. Then I move `app_.topicList` out instead of copying it, sort it, and give it back through SetListed, which replaces `gridRows`. Only after that do I point the grid at the new data. CreateControls and ShowListInGrid must also pass `gridRows.data()`. SelectedRecord now needs an explicit std::string conversion, since indexing the TopicList probably doesn't return an owning string.

Elsewhere, the search code has to pass `app_.topicList` to RunSearch where it now passes `listed`, and point the grid at `gridRows` when a search starts. At the end of a search it already detaches the grid. Then it can call SetListed with the results and, if the rows collected during the search match the results in number, reuse those rows as `gridRows` instead of rebuilding them lazily. The header comment on `gridRows` should explain the lazy filling. The tests' Subjects helper and sort checks can no longer range-for over `app.topicList` as strings. They should index it and convert each record instead.

A test should pin down that lazily filled rows really paint. After sorting by each header, with the selection kept, I want to count rows that contain the grid's record colour near the top. Then I press End, confirm the selection is on the last topic and the top index has moved well down, and check that a comparable number of rows are still painted. That catches any row left as an empty string because the fill missed it. The existing sort checks, reading keys through `app.topicList`, confirm the order of the underlying list.